Several of our GUI test suites each define their own copy of the same helpers: a recording file opener, a wrapper that opens the main window on a folder and drives it like a person, and a routine that runs the event loop until the program quits. The copies have drifted apart. One opener also notes whether a file was opened under a message box and another does not. One window wrapper can shift-click rows, while another can open folders from the folder list. I want one shared version that every suite uses, so a fix or an addition lands in one place.

In this suite the anonymous namespace holds three of these helpers. `RecordingOpener` collects opened files and sets `openedUnderABox` when `QApplication::activeModalWidget()` is non-null at the time of opening. `Window` builds a `MainWindow`, sets its files folder and opener, loads the folder and shows it. It offers `control`, `shownFolder`, `resultList`, `entries`, `count`, `setOption`, `typePattern`, `search` (which waits up to 60000 ms for the Results state), `spotOfRow` and a `clickRow` that scrolls first and accepts keyboard modifiers. `programEnds` runs `QApplication::exec()` with a 20000 ms watchdog that exits with 99, and reports true only on exit code 0 with exactly one `aboutToQuit`. The other suites repeat much of this with differences. The largest other `Window` has `folderView`, `showsResults`, `searching`, `listedFolders`, `openFolder`, and a `clickRow` without modifiers that does not scroll.

I will move all of this into a shared support header, `support/TestWindow.h`, built around a `TestWindow` class. That class has to be the union of every copy. It needs the `openedUnderABox` flag on the opener, the `showsResults` and `openFolder` helpers, and a `clickRow` that scrolls and takes an optional modifier argument. Scrolling before the click should do no harm in the suite whose copy did not scroll, because a row already in view stays where it is. `programEnds` probably moves into the same support code, because two suites drop their copies of it and still need it. I still need to check where it lands and that its body keeps the same watchdog and exit-code check.

In each suite I will write `using Window = TestWindow;` and leave every test body as it is. I prefer that to renaming every use: the move stays mechanical and any behaviour change shows up clearly. The suites that only had the opener drop their copy and include the header. In the same spirit, the search suite's `Outcome` and `run` can defer to a shared search runner, and `run` keeps its signature. This suite's helpers that are used nowhere else, such as `tooNarrowForTitle` and `twelveIn`, stay local.

I will also check that every including suite still has the Qt headers it used only through the deleted code, such as QSignalSpy and QTimer. I will look for name clashes with helpers each suite keeps, like `MessageCounter` or `takesClickAt`. The test of this work is that every GUI suite builds and passes with no test body changed. Two assertions matter most: the checks on `openedUnderABox` still hold, and the shift-click selections through `clickRow` with modifiers still select the same rows.